Hosts never hear when a user begins and ends editing a parameter, so a knob drag can't be grouped into one undoable automation pass. Controls also lack a per-parameter reset value for double click and a display unit. These are wanted, with gestures reaching the host.

Today Parameter::Init sets the range and stores start as the value and the previous value, but nothing records an initial value. Nothing tells anyone when a user's edit starts or stops: changes reach the host only through the update listener as plain automation. I want a gesture sink pointer on Parameter, set once by the automation server, with BeginGesture and EndGesture calling it when it is not null. Init also records start as initial_.

BeginGesture is virtual and returns the parameter whose EndGesture closes the edit. A bridge can then answer its target, and a retarget in mid-drag still ends the gesture on the same parameter. The controller keeps that list so that ending does not ask the bridge again. Edge cases are a null sink, which stays silent for non-automatable parameters, and repeated begins or ends, which the controller guards against. A test should pin down the order begin, automation, automation, end on the original index across a retarget.